Writing a new file through SafeFileWriter currently requires the whole content in a single QByteArray. Some content, such as a large log rewritten from pieces of the existing file, is too large to build in memory first. I want a way to create a new file whose content is produced piece by piece. It must keep the same guarantees as the existing writeNewFile overload: exclusive creation, every write checked, fsync, a clear error text, and nothing left at the path on failure. The existing QByteArray callers should keep working unchanged.

Today writeNewIn opens the fresh file in the already-opened folder through createIn. It passes one QByteArray to writeAll, which loops over ::write until every byte is out, then fsyncs. On any failure it removes what it created and fills in the error text. Both writeNewFile and writeFile go through it with a finished buffer, so a caller that wants to stream a big document has to assemble it in memory first. That defeats the purpose when memory is the constraint.

I won't have callers open their own file, because that would give up the folder descriptor, the exclusive create and the cleanup on failure. Instead I make writeNewIn take the content as a callable. It receives a sink, and each piece handed to the sink goes straight to the descriptor. I split writeAll's loop into writeBytes, which works on a pointer and a length, and keep writeAll as a thin wrapper over it so the existing whole-buffer path stays available. The header declares the callable types as std::function: a Sink taking a pointer and an int size, and a Content that receives the sink and returns false when the sink refused a piece. A callback is the simplest shape that lets the producer keep its own state, such as a read position in the old file, without an iterator protocol.

The QByteArray paths adapt through a small contentOf helper that hands the whole buffer to the sink in one call. It captures the array by reference, which is fine because the Content only lives for the duration of the writeNewIn call. writeFile keeps its QByteArray signature and just wraps its data the same way. The new writeNewFile overload does what the old one does, including taking saveMutex for the whole write. That means the producer runs under the lock. It probably must not call back into SafeFileWriter, and whether saveMutex is recursive still needs a look.

Edge cases: when the content returns false, writeNewIn treats it exactly like a failed write. It reports "cannot write" with strerror(errno) and leaves nothing at the path. If the producer fails for a reason of its own, errno may be stale, so the message can be misleading. I note this for callers rather than change the error plumbing now. The sink takes an int size while writeBytes takes qint64, which only widens, so no conversion problem arises. An empty content, meaning no sink calls at all, must still produce an empty, fsynced file.

Tests should pin down three things. Content delivered in several pieces lands as their exact concatenation. A content that returns false, or a sink write that fails (for example on a full disk), reports an error and leaves no file. The existing QByteArray overloads behave as before. The log worker's rewrite that reads in pieces will be the first real user, and its tests with records cut across read pieces exercise this path end to end.